The asset generator's in-memory description of a clip file is called a "spec". The name reads like a file-format specification instead of a build-time plan of images and sequences that gets encoded later. Rename the type and its header so it reads as what it is, with generated bytes unchanged.

The glyph builder's GlyphSet fills a ClipSpec with a path, rasterised glyph images and a sequence of indices, and MakeGlyphClips returns a vector of them. The same struct is produced by the heart, button, screen and intro builders, gathered by MakeAllClips, and consumed by EncodeClip. It is a plan of what to encode, not a format specification, so I am renaming it to ClipPlan and moving the header to assetgen/ClipPlan.h. I am not adding an alias for the old name, because that would leave two names for one thing.

This is a pure rename. In this file only the return types and the local in GlyphSet change. The members path, AddImage and AddSequence keep their names. Every other user has to follow in the same change: the catalogue declarations, each builder, the encoder's header and source, the writer loop and the catalogue test. The test that regenerates and compares bytes should still pass with only its loop's type name changed, which shows the output really is unchanged.